The code drawing the contact sheet still lays out its lambda arguments in the old brace style. The other menu-art files are being brought onto the project's current formatting. This one should match, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The contact sheet is built as a Canvas sized to the rows, and it gets a checkerboard background through `sheet.Fill`. The arguments are a shape lambda that always returns -1 and a paint lambda that picks between FromArgb(0xFF3A3F4B) and FromArgb(0xFF4A505E) using 16-pixel cells. The paint lambda opens its brace on a line of its own and closes with a lone `});`. The other menu-art code is moving to the formatter's current output, where an argument lambda opens its brace at the end of its parameter line, so this spot has to follow.

This is a pure reformat. I put the opening brace after `(float px, float py)`, keep the body indentation, and fold the closing `});` onto the return line, the same shape the sky and sea fills take in the sibling file. The captures, the arithmetic and the colors all stay exactly as they are. I'm not hand-tuning the layout; it should match what the formatter emits, or it will just be rewritten. No test is needed beyond a build, ideally with a formatter check that leaves the file untouched, plus an unchanged render of the sheet.